When a long job is cancelled partway through, the rows already written stay, but the only way forward is to start again and replace everything. Starting such a job in the wizard should offer to resume it where it stopped. The job should end with every row written exactly once, so a 100000-row run need not be redone.

The existing CancelTest cancels a 100000-row job and checks that BigOut holds some rows, but fewer than 100000. Right now the next Start on the processing page just runs the job again from the beginning. The job-level pieces are being added elsewhere: a CheckResume that reads the stopped run's record and a Resume that continues after it. So the wizard's Start should build the plan, call CheckResume, and when CanResume is true, ask a Yes/No/Cancel question. Yes resumes, No clears the resume and starts again, Cancel returns. The plan is made on the window thread and moved into the worker so the check and the run agree.

I'm extending the existing test rather than writing a new one, because the cancelled state it leaves behind is exactly the input resumption needs. The test answers Yes and clicks Start again. It checks that the question contains "Yes: Resume it where it stopped." and that the page reports "Resuming the stopped job after record ". It then checks that the job ends Completed. Finally, one query over RecordId must return "100000 1 100000 100000": each record once, none missing, no duplicates from the rows before the cancel.